Today, codecs that are still open when a run fails stay in side lists on the run state. The caller must remember to call CloseOpenCodecs before it releases the job's files, or the codecs leak. Pass-2 statistics buffers are kept the same way. Releasing the job's files should be enough on its own to close everything still open, codecs before their containers, so every caller and test cleans up correctly.

Right now RunState holds OpenEncoders and OpenDecoders, each an ordered list of pointers to the CodecContextPtr slots in the job's files. It also holds PassStatistics, the stats_in buffers that can only be freed after the encoders close. Every exit path, whether the transcode, a test fixture or a hook test's destructor, has to call CloseOpenCodecs and then ReleaseOptionState. That split is fragile, because ownership lives in the files while knowledge of what is open lives in the run. Keeping the registries and only tightening the callers would leave the same trap in place. So the encoder and decoder objects own their open state and their statistics, and files close their codecs before their containers when released.

That means I remove these three members. OpenPassLog then hands the buffer to the encoder through SetPassStatistics. The decoder and output-context call sites go through accessors, and the CloseOpenCodecs calls and run_cleanup includes go away. Tests should check three things. Copied streams leave the codecs unopened. Encoded streams have them open, and ReleaseOptionState empties outputFiles. A codec that fails to open mid-setup leaves the earlier ones open until release.